Two problems with the command line. First, a --scheme, --size or --port given there is written into the settings file and overrides what was chosen in the menu. Options on the command line should apply to this run only, and the saved settings should keep the menu's choices. Second, a device path whose bytes do not fit the locale's encoding should still open exactly as typed.

Right now main loads ProgramSettings and writes the option overrides into it before building DisplayWindow. The window then saves whatever it was given. link_port also sets settings_.port and calls save_settings, so a port from the command line ends up in the file. The arguments are decoded with fromLocal8Bit. That can change the bytes of a path which is not valid in the locale, so the open may fail on a name that really exists.

I want to build the window from the settings as loaded. After that I apply the options through set_color_scheme and set_size_preset with remember false, and link with link_target(port, false), which keeps the port out of the saved copy. Converting the arguments with fromLatin1 keeps each byte as one character, and the option parser turns them back to a std::string with toLatin1. Messages decode them for display only. Tests should check that options given on the command line leave the saved file unchanged, and that a non-UTF-8 path reaches the open byte for byte.